When the build runs make with several jobs, the generated Makefile has two problems. If the tool chain's settings make two compile steps write the same error or temporary file, such as a fixed log name or listing name, the parallel steps mix or overwrite each other's output. The reported messages and the leftover files then can't be trusted. Also, when outputs go into sub-folders of the build directory, parallel steps may each try to create those folders at once. Parallel builds should give the same results as serial ones, and it should be clear why a build is forced to run serially.

Today `MakefileWriter::write()` creates only `configuration.buildFolder()` before writing the Makefile. Any deeper folder an output lands in, such as `obj/` from an output name like `obj/%INFILE_NAME%.o`, is left for the build steps to create. Under `make -j` two recipes can race to create the same directory. The simplest fix is to have the writer create those folders once, at generation time. It walks `nodes`, and for every node whose file is inside the build directory, per `insideBuildDirectory`, it calls `QDir().mkpath` on the file's absolute folder. This happens before make ever runs, so no recipe needs a `mkdir`. Folders outside the build directory are left alone on purpose, because the writer should not create directories anywhere else.

The harder problem is shared scratch files. A compiler node's output declares `errorFiles` and `temporaryFiles`. When a spec has a fixed `NAME`, every step resolves it to the same path. Serially that is harmless, but in parallel two tools write one file at the same time. I can't rename those files, because the tool chain dictates them. The honest fix is to detect the collision and emit `.NOTPARALLEL:` so make runs one step at a time. I'll add a comment that names the first shared file, so a user who wonders why `-j` had no effect can see the reason. I considered adding per-step dependencies to serialise only the clashing steps. That adds complexity for a case the tool chain author can fix, so whole-Makefile serialisation is enough.

To detect the collision I need the same resolved names that `writeTidy` and `collectErrorFiles` already compute inline. I'll pull those computations into `temporaryFiles(node)` and `errorFilePaths(node)`, and both existing callers will use them, so there is only one source of truth. `errorFilePaths` returns cleaned absolute paths based on `projectDirectory`. `temporaryFiles` keeps the forward-slashed relative names that tidy writes out, so the check has to make those absolute and clean them itself before comparing. `collectErrorFiles` still needs `hideUnmatched` from each spec. Since `errorFilePaths` yields exactly one path per spec, in order, I'll index the two lists together.

`sharedScratchFile()` goes through `processNodes(configuration.root())` and maps each path to its owning node. It returns the first path that a different node also claims. A node listing the same file twice is not a clash, which is why the check uses `owner != node`. Errors and temporaries go into one map, because a temp file colliding with another step's error file is just as bad. `writeSerialWhenShared` prints the path relative to the project with `names.relativePath` and escapes it through `MakeText::ruleName`. I'll call it right after the build tree in `write()`.

One edge case: a temporary spec with an empty name falls back to the base name of the step's single input, or of its own file when it has several inputs, plus extension. Two sources with the same base name in different folders would then collide. Serialising in that case is correct, not a false alarm. Also, `collectErrorFiles` already removes duplicate paths, so its behaviour stays the same.

The test should build a two-source project from a modified test chain and check four cases. With the default chain there is no `.NOTPARALLEL`. A fixed error `NAME` gives `.NOTPARALLEL` plus a comment naming `Main/cc.log`. A fixed temporary `NAME` does the same, naming `listing.lst`. Objects in a sub-folder give no serialisation but the folder `Main/obj` exists after writing. An end-to-end check under real `make -j2` would also confirm that each step's messages stay grouped.